The cipher holder does not support Blowfish or Blowfish2 today. Asking for either one clears whatever the holder held, logs that the cipher is not part of the build, and gives back null. Both ciphers are now available, so the holder should create and cache them on request, as it already does for AES, DES, RC2 and RC4. Twofish stays unsupported for now.

Today getBlowfish and getBlowfish2 take a LogBase and return void*. Each one goes through notBuilt, which clears the holder, logs the reason and returns nullptr. The other accessors, such as getDes, work differently: if the holder has no member for that cipher, they call clear(), allocate the cipher with nothrow new into a unique_ptr, and return the raw pointer. I will give Blowfish and Blowfish2 the same shape. Each gets its own typed unique_ptr member, and the accessors return Blowfish* and Blowfish2* and take no log, which matches the other working getters. Keeping void* plus a cast would only hide the type from callers. getTwofish and notBuilt stay as they are.

Several other places must know about the new members. clear() has to reset them, and isEmpty() has to check them, or a holder with only a Blowfish object would report itself as empty. The int constructor needs branches for kCipherBlowfish and kCipherBlowfish2. Any callers that still pass a log to the old signatures need updating. Tests should check both ciphers against nettle's blowfish: whole-buffer and chunked runs, Blowfish2 in ECB, CBC and CFB modes, and that the input buffer comes back unchanged.